The Calendar page's context menu only offers printing, saving as PDF and exporting to a calendar file. Now that days can be edited and the edits kept in a history, the menu should also let the user open the selected day for editing and undo or redo the last change. Undo and Redo should show what they would undo or redo and be greyed out when there is nothing to do. They should also answer the usual keys, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, whenever the Calendar page is shown, just like Ctrl+P and Ctrl+E do today.

Today the menu class builds its three entries through a helper that creates an action and a matching shortcut. The shortcut lives on the page, so the key only works while the Calendar page is visible. The constructor takes the page, the grid and a handlers struct with print, save-as-PDF and export callbacks. There is no link to the editing history. The main form now owns a store and a day-editing object with a QUndoStack, so the menu needs that stack passed in. The handlers struct also needs an editDay callback.

"Edit day…" fits the existing helper with an empty key sequence. The page already opens the day on Enter, and I'd rather not register a second shortcut for that key. Undo and redo are different. I could build them with the helper and connect them to the stack's undo and redo slots, but then I'd have to keep their text and enabled state in sync by hand. createUndoAction and createRedoAction already do that, so I'll use them. Those actions then have to be wired to keys the same way the helper's entries are. The action gets its shortcuts only for display, under Qt::WidgetShortcut so it never fires on its own. Each sequence then gets a window-context QShortcut on the page that triggers the action. Redo takes two sequences, so the wiring loops over a list. Because the shortcut calls trigger() on the action, a disabled action does nothing, which covers an empty history.

Edit day, Undo and Redo go first, followed by a separator and then the existing entries. The header comment and constructor signature need updating, and the main form must pass the history. Tests should check that actUndo and actRedo exist, are disabled on a fresh history and become enabled after an edit. They should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work while the Calendar page is shown and do nothing on the other pages.